Inlined procedure calls and returns in the script interpreter's dispatch loop go back through the frame-entry label every time. That label rebinds the frame, its code, its instruction base and its slots, then re-checks for a pending error, and only then dispatches. Scripts that make many small Sub and method calls pay this extra work on every call and every return. Calls and returns should go straight on to the callee's first instruction or the caller's next one. Error handling, resume-next behaviour and scope cleanup must not change.

Right now `execute` binds `Frame& f`, `const Code& code`, `instrs` and `slots` at the `enterFrame` label. Because they are references and const pointers, the only way to change frames is to jump back to that label. ENTER_INLINE sets `fp`, `ip`, `sp` and `lockBase`, and every inline call site then does `goto enterFrame`. Return does the same after it restores the caller. Each of these round trips rebinds four values, tests `pending.error` and falls into the normal fetch. On call-heavy code that is overhead on the hottest edge we have.

I want a call or return to update the frame state in place and then dispatch directly. To allow that, the frame state has to be reassignable. I'll turn `code` into a mutable pointer `codeP` and make `instrs` and `slots` plain variables, all declared before the label. I'll keep the spelling readable with `#define f (*fp)` and `#define CODE (*codeP)`. That way every `f.` use tracks `fp` on its own, and every `code.` use becomes `CODE.`. The NAMES, CONSTS and MEMBER macros read through `CODE` as well. I'm choosing this over keeping the references and adding a second re-entry label because a reference can't be reseated, and a second label would just repeat the rebinding. The macro approach also leaves the large body of handlers textually almost the same.

ENTER_INLINE will set `codeP` to the callee's code, set `instrs` and `ip` to its instruction base, set `slots` to `argsAt`, and compute `sp` from `CODE.slotCount`. The four call sites then use a new START_CALLEE, which jumps through `handlers` on `in.op`. I need to check that `in` actually holds the callee's first instruction at that point. That depends on how the NEXT/fetch macros load `in`, so I'll confirm whether the fetch happens before the computed goto or whether START_CALLEE has to load `*ip` itself. The same check applies to the Return path, which sets `codeP`, `instrs` and `slots` from the restored `f` and then dispatches on `in.op`.

Skipping `enterFrame` also skips the `pending.error` check. On a call that is fine because ENTER_INLINE can't raise, and on a return the error path is handled elsewhere. Still, I should make sure nothing on those paths leaves `pending.error` set.

There is a subtle ordering problem in Return. Today it does `fp = call.caller` and then `if (f.scope) f.scope.reset()`. With the old code that was fine, because `f` was still bound to the callee's frame. Once `f` means `*fp`, the same order would reset the caller's scope. So I'll reset `call.frame.scope` before reassigning `fp`, which states the intent directly. I'll scan for any other `f.` use placed after an `fp` change.

The onError path keeps reading `instrs`, `slots` and `CODE` as they are. After the change they always describe the current frame, because both calls and returns keep them in sync. I need `#undef` for `CODE`, `f` and `START_CALLEE` at the end so the macros don't leak. For tests, I want nested inline Sub and method calls, including property-style calls with an object below the args, to return the right results. I want an error raised inside a callee to fail the caller's call instruction, and On Error Resume Next to resume at the right pc in both the callee and the caller. I also want a procedure that creates a scope to have it reset on return while the caller's own scope survives. Deep recursion should still report OutOfStackSpace.